The companion daemons igmpd, rtmd and ftmd each carry their own copy of the same startup and shutdown code. That code handles the -f foreground flag and the usage message on bad options. It sets up syslog, detaches, ignores SIGPIPE, opens a handle to the daemon's own network namespace, and creates an event loop and a timer manager. It installs SIGTERM/SIGINT handlers that stop the loop and a 100 ms tick that drives timers. It then tears all of this down again on exit. The copies are drifting apart. igmpd should use a single shared version, keeping its command-line options, exit codes and periodic IGMP processing exactly as they are now.

Today igmpd's main parses options with its own getopt loop. In that loop -f sets foreground, and any failed parse prints the usage and returns 2. main then calls openlog("IGMPD"), with LOG_PERROR only when the daemon runs in the foreground and stderr is not the journal, and calls daemon(0, 0) unless it runs in the foreground. After that it ignores SIGPIPE, opens /proc/self/ns/net into g_igmpd.home_fd, and creates base_p and a timer manager with 100 ms resolution. It registers evsignal handlers for SIGTERM and SIGINT that call event_base_loopbreak, plus a persistent tick every IGMPD_TICK. That tick, igmpd_tick_cb, runs igmp_if_tick on every interface and then timer_exec with a 100 ms budget. Shutdown frees all of it again. rtmd and ftmd do nearly the same thing, down to identical tick constants and identical signal callbacks.

I move this into a shared t_zul_companion that each daemon embeds as run. The companion owns base_p, home_fd and timer_mgr_p and has four entry points. zul_companion_args handles -f and the usage message and hands the other options to a callback. zul_companion_start does the openlog, detach, SIGPIPE, namespace, base, timer-manager, signal and tick setup. zul_companion_run dispatches the loop, and zul_companion_stop tears everything down. igmpd's only daemon-specific part of the tick is the per-interface IGMP work. So igmpd_tick_cb becomes a plain igmpd_tick stored in run.tick_fn, and the companion calls it before running the timer manager itself. A simpler option would be to share only the signal and timer callbacks. I don't take it, because most of the duplication is in main's setup and teardown sequence, and the error handling around that sequence is where the copies are already drifting.

The option callback returns a bool per option. That maps cleanly onto igmpd's parsers, so the switch collapses to returns, and the default case returns false so that the helper prints the usage and main returns 2. I pass the option string without 'f', since the helper adds that itself. I should confirm that the helper prints the usage with argv[0] the way the old loop did. The check that the query response interval is below the query interval stays in main after parsing, and cfg.lmq_count is still set from the robustness value.

References elsewhere need updating. igmpd_in_ns returns to the home namespace through g_igmpd.run.home_fd, and interface rx events are created on g_igmpd.run.base_p. t_igmpd in the igmpd header has to lose base_p, home_fd and timer_mgr_p and gain a t_zul_companion member, with zul_companion.h included there. I should also check whether anything else in the igmpd sources still uses the old fields. The csignal and zul_service.h includes are no longer needed here. The "Terminating" log and closelog move into the helper, and I'll check that it still logs that line.

Teardown order matters. The scan event, the show state and each namespace's rx events all live on run.base_p, so main has to free them before zul_companion_stop frees the base, and I keep them in that order. Startup failure still returns 1. The scan event is created only after zul_companion_start succeeds, because the base does not exist before then. Within one tick, igmp_if_tick still needs to run before timer_exec, as it did before.

Tests should cover these points. -f keeps the daemon in the foreground. An unknown option or an out-of-range -R prints the usage and exits 2, and a -r at or above -q still exits 2. SIGTERM and SIGINT end the loop with a clean exit 0. IGMP queries keep going out on schedule, which shows the tick still fires. Namespace entry and return in igmpd_in_ns keep working once the home fd comes from the companion.